While a conversion runs, the main window tells the user only what is being processed, not how long the run has been going or how much output it has produced. When a file finishes or fails, or the waiting queue empties, nothing tells the user unless they are watching the window. Users leave these long demux and encode runs unattended. The window should show the elapsed time and output size during a run, and the user should get a notice when a run ends and when nothing is left waiting.

Today Form1 builds a ConversionEngine from settings, keywords, the process watch and the launcher. It reacts to runningChanged only to call onEngineStopped when the engine stops. Label8 in the demux row carries the status text. Nothing reports elapsed time or output size, and nothing outside the window marks the end of a file. The sibling programs' forms need the same thing, so I want one shared display piece rather than three copies.

The shared RunDisplay owns a small label and a notifier. I construct it before the engine, because the engine needs the notifier in its seams argument. The clock slot stays empty here, so the engine probably falls back to a real clock, and the tests supply their own. The display takes the program name "kestrune" and the program folder from settings. The label goes into the demux row right after Label8. The runningChanged handler also calls setRunning, and follow gets two sources. The first is Label8's text, but only while tag() is Running, so stale status is not echoed when idle. The second is the engine's progressText. Having the display pull both on demand avoids new engine signals.

Edge cases: progressText should be empty once the run ends, and a run that wrote nothing should show elapsed time only. A test should check both progress strings, the engine's finish or failure notice with the duration, and the queue-empty notice. A fake notifier and a fake clock keep that check deterministic.